The view interface declares its own Windows colour alias, `Color`, a 32-bit 0x00BBGGRR value, inside the view header. The colour type should come from one shared definition that views, tests and the window adapter all use. That keeps every colour parameter consistent and drops the duplicate alias from the view header.

Right now the CalculatorView header defines `Color` as a std::uint32_t and documents it as red in the lowest byte. SetMemoryPanel, SetRecallButton and SetPanel5 all take a `Color`. The window adapter passes those values to SetBackground and setUpColorFont, so the type really belongs beside the colour helpers and not in the view contract. I am moving the alias out to its own header, `WinColor.h`, which the view header includes. The header loses `<cstdint>` and the old alias. I am renaming the type rather than keeping a `Color` alias for compatibility, because two names for one type would let drift creep back in.

Because these are pure virtual overrides, every implementation has to follow, or `override` stops compiling. That covers this counting test view, the currency and recording test views, ReplayView along with its ColourText helper and its Panel/Button structs, and WindowView. Behaviour should not change. The existing tests that record colours are enough to check it, as long as they still build and pass.